The fuzz target checks the tag matcher only against lines that were split out beforehand. Each line is fed whole to the matcher, and only the name ids are compared. It never sees the file the way the reader delivers it: cut at a 0x1A, in chunks of the buffer size. So names that straddle chunk boundaries, CR/LF handling and the line numbers reported with each name go untested. I want the fuzzer to check all of that against the naive reference.

Today `compare_matchers` gets the output of `reference_lines` for the file. It builds a dense matcher and a sparse one (`build_tag_matcher(table, 0)`), each with its own `LineScan`. For every line it requires that `matcher_name_ids` equals `naive_name_ids`. The matcher no longer works that way, though. It now takes the file's bytes in chunks through a `TextScan`, with a start call and a finish call. It reports `FoundName` entries that carry the line number as well as the id. A per-line, ids-only comparison cannot exercise chunk seams, line counting or the end-of-text flush, and those are where mistakes would hide.

I'll have `compare_matchers` take the raw `file_bytes` and a `chunk_size`. It cuts the bytes at the first '\x1a'; when there is none, `find` gives npos and `substr` keeps everything. It passes `input.buffer_size` as the chunk size, so the chunking matches the in-process check that follows. The reference becomes `naive_names`, which splits on LF, ends each line's text at CR and numbers lines from 1. `matcher_names` walks the chunks and calls `finish_text_scan` at the end. Comparing the two vectors needs a defaulted `operator==` on `FoundName`. The call site probably no longer needs `reference_lines`. I'm building the matchers inline rather than caching them, since they were already built per input.

Edge cases the fuzzer should pin down: empty input, a file that is only 0x1A, a lone CR, a name split across a chunk boundary, and a line break inside a run of repeated bytes. That last case matters for `walk_table`. It must not skip a run while sitting in a state with output, which is why its condition gains `state < output_code`. The harness also needs a look at whether `buffer_size` can ever be zero, because the chunk loop would then never advance.